A WebSocket pointed at a server that accepts the TCP connection but never answers the upgrade request stays CONNECTING, and nothing in our code ever ends it, so scripts wait forever with no error or close. Every failure is also reported with the same generic error code, and after a failed connection the socket still says CLOSING inside and after its close handler. I want such handshakes to give up after a bounded time (30 s by default, adjustable process-wide), report a time-out error and then close, and the socket to read CLOSED from its close event on, however it ended.

Today the worker thread starts in onSubThreadStarted, builds the lws context and then spins in onSubThreadLoop, which only acts once the state is CLOSING or CLOSED or the context is gone. While the state is CONNECTING, only the library or a call to close() can move it on. A peer that accepts and stays silent leaves us CONNECTING with no deadline of our own. When something does fail, onConnectionError moves the state to CLOSING through leaveLiveState and posts a message that the UI thread always turns into CONNECTION_FAILURE. The close event that follows joins the thread and calls onClose, but nothing there moves the state past CLOSING. The same gap exists in close(): if a failure's close event was dropped along with the delivery, the socket stays CLOSING after close() returns.

For the timeout I want our own deadline rather than reliance on whatever connect timeouts lws may apply internally. I would have to check what those cover, and they would not let us choose the error code. The worker loop already runs at kServiceCadenceUs, 50 ms, so checking steady_clock there is cheap, and the resolution is good enough. I set the deadline when the worker starts, from a timeout the socket copies at init. That way a change to the setting affects only sockets made afterwards, and the tests can shorten it for one socket and restore it. The setting is a process-wide static held in an atomic, because it can be set from any thread while init reads it. Negative values are clamped to zero. A per-socket setter would not reach sockets the Lua binding creates, so a static fits better here.

The check goes first in onSubThreadLoop and needs both CONNECTING and a live _wsContext. On expiry it logs the host and the limit, then calls onConnectionError with TIME_OUT. Because the state is read after that call, the same pass already sees CLOSING and tears the context down. leaveLiveState makes sure that if the library reports a failure at about the same moment, only one error is posted.

To carry the code, the worker-to-UI message gets an error field defaulting to CONNECTION_FAILURE, and onConnectionError takes a code with that same default. Existing callers then keep their meaning, and the UI thread passes msg->error to onError.

For the ready state, the UI-thread close handler sets CLOSED after joining the thread and before calling onClose. close() likewise sets CLOSED after joinThread, which covers the case of a dropped close event. The header comment on getReadyState should say it reads CLOSED from the close event on.

The tests should cover four cases. A refused port, an untrusted TLS server and a peer that answers with a 101 and a wrong accept key each give CONNECTION_FAILURE. A silent peer, with a 300 ms timeout set only for that case, gives TIME_OUT. Every case should give exactly error then close, show CLOSED at the close and still CLOSED after more pumping, and restore the saved timeout at the end. A script-level test should check that a Lua close handler already sees ready state 3 after the handshake times out.